The "already exists" prompt and the matching console keys hand the chosen all-files policy back as a raw optional int32. The values are the onexist constants from the job settings header. The error prompt is worse, because it passes bare 1 and 2. So every prompt and its tests depend on the settings header, and nothing stops a wrong number from going through. The prompts and their tests should carry a typed existing-file or error policy. The buttons and keys should still map to the same policies, and the prompt code should no longer need the settings header.

Right now TForm5::Give takes std::optional<int32_t>, and the "all" buttons pass onexist::kOverwrite, kSkip, kTryResume and kRenameOld. The console Given helper does the same for the exists keys. For the error keys it passes 1 for Retry and 2 for Skip. The exists prompt test reads the answered signal's second argument as std::optional<int32_t> and compares it with the onexist constants through value_or(-1). Because everything is a plain int, the compiler can't catch a swapped constant or an error code used where an exists code belongs.

I'm replacing the int with ExistsPolicy and ErrorPolicy enums. Given stays templated on the answer type, taking std::optional<typename AllAnswerPolicy<Answer>::type>, so an error key can't be given an exists policy by mistake. The other option was to keep int32_t with named constants, but that keeps the settings dependency and gives no type checking. With the enums, all four files (the form, the console keys, the engine test, the prompt test) can drop the settings/job_settings.h include.

The test has to change too. The answered signal now carries std::optional<ExistsPolicy>, so PolicyOf must read the QVariant as that type. Reading it as the old int type would probably give back an empty optional. PolicyOf keeps returning an int, with -1 for no policy. The data rows cast the enum values to int so the int column stays. The test should pin down that each single-file button (BitBtn2, 4, 6, 8) gives no policy and each "all" button (BitBtn3, 5, 7, 9) gives the matching policy. The engine tests move to JobPolicy and ExistsPolicy at the same time. I still need to check that the QVariant metatype for the optional enum is declared where the signal is defined.